Every kept translation in the executor (the per-instruction records, the text memos, the Case When-value tables) re-checks a scattered set of values before each reuse. These are the symbol generation, the units' pool moves, the node table pointer, and for Case and text also the unit's zone and buffer pointers. That is several loads and compares on the hottest path. We want one cheap check that says whether a kept translation still holds, with the same correctness as today: symbol changes, zone frees, pool moves and node-table switches must still invalidate it.

In this header the symbol generation lives in its own inline word, g_symgen. It is set by symgen_lst, symgen_back, sym_restore and the class-keep path, saved by sym_save, and read through symgen(). The kept records compare it together with unit_moves() and g_node_active. Case arms compare the unit zone, the exp and pool buffers and the table. Text memos compare the generation and buffers, then walk their zones against the live mirror. Each keeper pays for several independent compares, and g_zone_gone already counts dropped handles separately.

My plan is to move the generation into a pair of 32-bit words in core/mem zone.h, aligned to 8. The pair is the generation plus a world count, which every event that can stale a translation bumps: a handle leaving the live mirror, a unit's pool moving, the node table switching or being written. A keeper can then compare both as one 64-bit load, and the world count replaces g_zone_gone and the kept records' and Case arms' buffer and table fields. The generation stays written only by lang/vars. Here that means every write of g_symgen becomes a write of g_guard.gen, symgen() reads it, and the g_symgen variable goes away. The bump helper and sym_restore_far in the class-table file need the same edit. Neither word may ever be 0, so a keeper's zeroed guard never matches. The generation already wraps past 0 to 1 via g_symlast, and the world increment does the same. I keep the generation in a separate word rather than folding it into the world count because symgen_back and sym_restore restore an older generation, which a monotonic counter couldn't express.

Other code still has to be checked: every site that moves a pool, frees a zone or changes the node table must call world_moved, or stale plans will be reused. Tests should pin that a record decided under one generation fails after symgen_inc and holds again after symgen_back. They should also check that freeing a zone, moving a unit's pool or switching the node table each invalidates kept records, Case arms and text memos, and that a zero guard never holds.